Today a gadget kind is looked up by switching on its integer code in several places. The core switches in one function, the backend switches in its own lookup table, the backend switches again to pick a control class, creation checks the kind code for text, read-only and limit setup, and the explorer code maps its codes to base kinds by hand. Adding or changing a kind means editing every one of these switches and keeping them in step. I want one place that says what each kind is, both its backend description and the behaviour the core gives it, so that a mismatch between the switches can no longer happen.

Right now CreateGadget calls a local KindTable(kind). It switches over the kinds the core owns, sends value and explorer kinds to parameterised helpers, and falls through to platform::KindTable for everything else. It then passes the raw kind code to the backend in ControlParams. The headless backend turns that code into a ControlClass through ClassOf and uses a chain of kind comparisons to decide on text, read-only and limits. The explorer file keeps a BaseKindOf mapping so it can reach the list, tree or combo table. That makes four switches over the same codes, and none of them checks the others.

My plan is to have detail::KindOf(code) return a pair: the backend's platform::KindRecord and the GadgetKind slots the core calls. CreateGadget then passes params.record in place of the code and stores both made.slots and made.record on the gadget. The backend reads kind.cls and the other per-kind facts from the record, so ClassOf and its own switch go away. The parameterised ValueKind and ExplorerKind split into one function per kind, which lets KindOf name each one directly. Explorer tables build on platform::KindSlots of their base record, and Base() uses PlatformSlots(g) through the stored record, with no more reverse mapping. This file no longer needs toolkit/backend.h.

I need to keep some edge cases in mind. An unknown code must still come out as a text label, as the old default cases did, and KindOf's comment promises this. ValidNumber still has to reject bad numbers before anything else runs. The other backends need their KindTable and ClassOf replaced by records too, and I still have to check that. A test should create one gadget of every kind code plus one unknown code. It should check that each gadget's class, text, read-only state and limit match what they were before, and that explorer gadgets still act like their base list, tree or combo.